Today, importing a PDF's comments with the default criteria first reads the title of every annotation in the document, just to build a list of authors that accepts them all. That is wasted work on large PDFs, and only the custom filter dialog ever shows that list. The defaults should accept every author without scanning the document. The scan should happen only when the user picks a custom filter, where the author list is actually needed.

Right now `PrepareFilterCriteria` takes the open document. Besides setting kinds, dates and state masks, it calls `CollectAuthors` to fill `knownAuthors`, then copies those names plus the anonymous UI string into `acceptedAuthors`. `AuthorPasses` checks membership in that set. For the default path, which is `OpenWithDefaults` and the caller-PDF open, the result is the same as "any author passes". We still pay for a walk over every annotation's title, and the `knownAuthors` list goes unused. I could make the scan lazy inside `AuthorPasses`, but the criteria don't hold the document. I'd rather keep the two meanings explicit. So I'll add an `everyAuthor` flag that the defaults set to true, and `AuthorPasses` short-circuits on it. The collection moves into a separate `ScanAuthors(document, criteria)`. It fills both sets, adds the anonymous name, and clears the flag so the dialog's choices take effect. `PrepareFilterCriteria` then no longer needs the document, and its signature loses that parameter.

Every caller of `PrepareFilterCriteria` needs updating, including the test helpers. The custom-filter branch of `ChooseInputPdf` has to call `ScanAuthors` before `RunFilterDialog`, or the dialog has nothing to list. Any test that narrows `acceptedAuthors` directly must also clear `everyAuthor`, because a true flag would override the narrowing. Tests should pin down three things. After the defaults, an arbitrary unknown author passes. After `ScanAuthors`, the same author fails, `knownAuthors` matches the document's authors, and `acceptedAuthors` matches them plus anonymous. The input dialog should scan only for the custom filter.